Today every site is known only by its slot number, so tray balloons about a page failing, being signed out, or coming back say "站点3：…". Users can now give each site a name in the settings. The tray messages for site page events should use that name, and fall back to the number when the site has none. This keeps the tray consistent with the tabs, the run record and push messages.

Notifier::EventAdded reacts to SiteLoad events for real site slots and skips NotSent and Unfinished results. For a failed load, a signed-out page, or a page that recovers from either state, it calls Tell with a text built from tr("站点%1…").arg(site), where site is the int slot. The word "站点" and the number are fixed in each translatable string, so a name the user typed can never show up. The record's SiteText and the push message's site field are moving to a shared SiteLabel(slot), which gives the cleaned name or "站点N". I want the tray to say the same thing, so I make site a QString from SiteLabel(event.slot) and take "站点" out of the three strings. The signed-out text uses %1 twice, and QString::arg fills both with the label.

Tell's other arguments stay as they are: the slot used for keying, State, the title and the short status words. said_ keeps keying on the integer slot. I need to include the SiteNames header. The translations for these three messages change and need updating. A test should name slot 3, trigger a failed load, and check that the tray text starts with the name. A slot with no name should still read "站点N".